When an application's signature is set as the preferred handler for a MIME type, the desktop entry written for it puts the executable's own path in Exec. A path that holds spaces, percent signs or other awkward characters breaks some launchers. xdg-open, when no desktop environment is running, splits Exec at every space. GLib refuses a path containing "%%". Opening a file of that type then fails. Exec should name something that every launcher can run whatever the real path looks like. Removing the preferred app should leave nothing behind.

Today install_preferred_app builds Exec as desktop_exec_argument(app.executable) followed by " %F". The desktop entry therefore carries the executable's full path, quoted and escaped as the specification asks. Correct quoting is not enough, though. Some consumers do not follow the quoting: xdg-open without a desktop splits at each space, and GLib rejects the "%%" that a literal percent sign has to become. Escaping more carefully cannot fix a reader that ignores the escaping. I would rather not rely on it at all.

My plan is a symlink with a plain name at dataHome/flatSignature/launch that points at the executable, and Exec names that link instead. flat_name(signature) is already used for the icon name, so it is a known-safe token. I considered copying or wrapping the binary in a script. A symlink is smaller and always follows the executable's current path, because install_preferred_app recreates it on every installation. If the link cannot be made, I fall back to the executable's path, which is no worse than today.

Several edge cases need handling. If something that is not a symlink already sits at "launch", it is not mine, so I leave it alone and return empty. I create the directory with make_directories. I build the link under a pid-suffixed aside name and rename it over the old one, so the link is never missing while a launcher might read it. I clear any stale aside name first and unlink it if the rename fails. An fsync of the directory makes the rename durable, in line with how write_file_atomically treats the other files.

Removal has to be symmetric. remove_preferred_app deletes the desktop entry and icons once no type is kept, and it must also remove the launcher there. It should unlink only when lstat shows a symlink. Then it calls rmdir on the directory, which succeeds only if the directory is empty, so other contents survive. The flat name comes from the .desktop file name minus its eight-character suffix, the same value already passed to remove_icons.

The test for installing and then deleting should check several things. Exec must name fDataHome/application-x-vnd.TamselGogoFrontend/launch followed by " %F". read_symlink on that path must give the test's own executable. After Delete, symlink_status must show that nothing exists at that path. Alongside this, ExpandExec should probably undo "%%" inside quoted arguments too, since the kit writes quoted paths that way when the fallback is used. That part still needs a look.